The screenshot tool today only runs its full tour: it opens every window in one language and pictures each one. Nothing pictures what happens when a user switches the language in the settings while the program is running, without a restart. That is where stale texts tend to stay behind, for example in an open reservation editor that already has typed input, or in a question asked afterwards. I want the tool to take an optional language argument. With it, it should picture the main window, an open reservation editor holding input, and a question dialog, each right after the switch to that language.

Right now main insists on exactly four arguments and, half a second after the main window shows, hands every window to formwalk::WalkAllWindows with ShotWindow as the callback. It then writes the index file named after the prefix. There is no way to ask for a different sequence. The tour always starts in whatever language was loaded at startup, so a switch at runtime is never pictured.

I'll accept a fifth argument as the target language and keep the usage line in step with it. Four arguments still give the plain tour. Five replace the tour with a short scripted run. I'd rather branch inside the existing timer callback than add a second entry point, because that way the index file is still written the same way whichever branch ran. The scripted run opens a new reservation through formwalk::OpenNewReservation and types a last name and a comment. Typed input matters here: the switch has to relabel the form without wiping what the user entered. Then it switches the language through formwalk::SwitchLanguage, waits, and pictures the main window and then the editor. I raise and activate the editor first so it isn't hidden behind the main window.

The question dialog is modal, so AskDialog would block the run. I'll install a modal handler that pictures the form, and put the previous handler back afterwards. Texts 100 and 101 serve as the question, presumably a yes/no prompt. They are read after the switch, so they should come out in the new language. The short waits give the relabelling and repaint time to settle under Xvfb. The lengths are guesses, not measured.

This depends on the switch actually reaching open forms. The record editor base gets a Form_LanguageChanged hook, plus a ShowChangeStamp that remembers date and user so the bookkeeping labels can be redrawn in the new language. The formwalk helpers also need a look to confirm they exist and behave as I expect. This tool isn't a test, so the real check is looking at the three pictures. The main window, the editor's labels and the dialog should all show the new language, and the editor's typed fields should be intact.